When a TLS handshake with the client or the server fails, the transport's reason can span several lines, but it goes into the log as one inform entry with newlines embedded in it. Each line of that reason should become its own inform entry for the same client, so the log stays one line per entry and is easier to read and parse.

In `CloseEvent`, when `failure` is not empty, I log which side's handshake failed. Then I pass the whole `failure` string to `Log.LogInform` through `c_str()`. Any newlines in the reason end up inside a single log entry. My fix is a small member helper beside `CloseEvent`, declared in the class header. It splits the text on '\n' and calls `Log.LogInform` once per piece with the same `client`, in order. I want a named helper, not an inline loop, because other places that log a transport's reason might want it too. `ReasonFor` and `TransportNotes` are candidates, but they still need a look. The handshake path is the one I'm fixing now.

The loop runs while `at <= text.size()`. A string with no newline gives exactly one entry. A trailing newline gives an empty final entry, and consecutive newlines give empty entries between them. I split only on '\n', so CRLF text probably keeps a stray '\r' on each line. The empty case can't reach the helper here, because of the `failure.empty()` check. A test should check that a single-line reason yields one entry, that a multi-line reason yields one entry per line in order, and how a trailing newline behaves.